Several sources in the payment signing and ordering code are wrapped narrower than the project's current formatting rules expect. Long argument lists and test expectations break earlier than they need to, so running the formatter produces spurious churn and any format check flags these files. Please bring the signing helpers, the XML document builders, the order operations and their tests in line with the current formatter output, with no change in behaviour.

UnifiedOrderSignString and OrderQuerySignString each build one Format call whose argument list is split across several lines. The breaks fall well before the current column limit, which is probably wider now than when the code was written. Some lines now hold more than the old breaks allowed, so the formatter would pack the pairs of field names and values onto fewer, fuller lines. The same holds for the printf-style argument list in UnifiedOrderDocument, for the PostXml calls in CQuillmarkOps::UnifiedOrder and QueryOrder, and for two assertions in the tests. I will use the formatter's own output rather than hand-picking break points. That way the next format run leaves these files alone and the check stays quiet.

The one real risk in a pass like this is changing meaning by accident. In the sign strings, each value must stay next to its field name, and the order must still match the format string: the fields in name order, total_fee as %d, then the key at the end. So I will confirm that every argument list holds the same items in the same order, and that no string literal is split or joined in a different way. The existing SignStrings test already checks the exact output of both sign strings, and checks that an empty out_trade_no stays in the order query string, and the SignFields digest rows check the hashing. These should pass unchanged, and no new test is needed, since nothing observable changes.